The benchmark for loading and checking large KDMs includes the library's public headers by bare name, like "dbkdm.h" and "dci_xmlsig.h". It should include them the way an outside user would, under the zovadu/ prefix. That keeps the benchmark working once the public headers sit in their own namespaced directory.

This benchmark loads a KDM with a 7 MiB text against a bare parse, and a KDM of 2,200 key entries whose Recipient names its issuer by 4,000 characters. It reaches the library through quoted bare names: dbkdm.h, dbreq.h, dci.h, dci_date.h, dci_uri.h, dci_xml_read.h and dci_xmlsig.h. The library sources and tests are moving their public headers to the zovadu/ prefix, and some others to zovadu/cxx. The benchmark has to follow, or it stops compiling once the bare names no longer resolve.

I am rewriting only the public headers to angle-bracket zovadu/ paths. kdm_parties.h is a local helper, so it stays quoted, just as kdm_chain.h and test_util.h stay quoted in the tests. I still need to check that the benchmark target's include directories expose the zovadu/ root. No behavior changes, so the only test is that the benchmark builds and runs as before.